On small screens the help window comes up at its full made size and can be taller than the free area. Its title bar can then end up above the top of the screen, and the window cannot be dragged back. It should fit the screen when it first appears and sit fully visible in the middle. Callers also need a way to change the file on display without bringing the window to the front.

Today showFile loads the file, sets the title, and on the first showing centres the window with move(screen->availableGeometry().center() - rect().center()). That sum ignores the window manager's frame. When the window is as tall as the free area or taller, its top goes to or above the top of the area, and the title bar goes off-screen. I want to resize first, to kHelpWidth by kHelpHeight bounded by fittedToScreen, which takes frameAllowance off the free area. The shared scrolling-page helpers are the right place for that, because other windows, such as the identify window, face the same problem. Then I centre horizontally and place the top at area.top() plus half the vertical room left after the frame allowance and the height. I clamp that at zero so the window never starts above the area.

For the second need, I add a toFront parameter that defaults to true. The file is still loaded and titled when it is false, but the method returns before placing and raising the window. Callers probably still need a look to see which ones should pass false. A test on the 800 by 600 offscreen screen should check that the help window's height is no more than the free height and that its top is not above the area.